When a host keeps a method or event channel after its engine's messenger has been destroyed, for example a review channel held by a window object that outlives the engine, the channel's later calls and its destructor touch freed memory. A channel that outlives its messenger should quietly do nothing.

Right now MethodChannel and EventChannel keep a raw BinaryMessenger pointer and use it without checking. MethodChannel's destructor calls setMessageHandler when it has a handler, invokeMethod calls send, and EventChannel's destructor and event sinks do the same through their State. If the messenger is already gone, every one of these reads freed memory. The channels cannot own the messenger, and a raw pointer cannot tell whether its target is still alive. So I'll give BinaryMessenger a shared_ptr token that it owns, and hand it out as a weak_ptr through lifetime(). Each channel stores that weak_ptr and treats an expired one as a null messenger. This keeps ownership as it is, and it needs no unregistration hook in the engine.

Every place a channel reaches the messenger must go through the check: setMethodCallHandler, including clearing it; invokeMethod, which drops the call; both destructors; setStreamHandler; and the sink's send. A test should build both kinds of channel with handlers installed, destroy the messenger, then invoke a method, clear the handler, and destroy both channels. Under AddressSanitizer that sequence must run clean.